The guide log is only written, never read back. A night's corrections can't be reviewed in the program, for example plotted as drift along right ascension and declination. A way is needed to load a saved guide log and recover each correction's time and its offset in arcseconds along the sky's axes.

Today this header declares the header writer, the dated file name and the column line, `kGuideLogColumns`. Nothing parses a finished log. The file's correction lines are tab-separated. The header carries a line starting "# Echantillonnage : " with the sampling, and a lost star shows up as a comment line. I will add a reader that takes a `QIODevice` rather than a path, so tests and callers can hand it a `QFile` or a buffer. It returns the sampling plus one point per correction: seconds, dx, dy, θ, and the offset in pixels scaled by sampling and split by cos θ and sin θ. The sampling defaults to 1 and is taken only when it parses as a positive number. The header needs `<vector>` and a forward declaration of `QIODevice`.

Lines that are comments, empty, not exactly 12 fields, or have an unparsable number are skipped. A truncated last line therefore doesn't break the read. A test should write a log with a moved frame, a centred frame and a lost frame, then read it back. It should check the sampling, that exactly two points come back, their times and dx/dy, and that the ra/dec components follow the two-decimal θ written in the file.